Opening the lists page is slower than it should be when a user has many lists. The page builds one tree per list, but only one is visible at a time. Today every tree still pays its whole setup cost at construction: it builds its own search bar and syncing overlay, loads its drag cursors, and sets its columns to size to their contents, which means measuring every row after each model change. The hidden trees should cost almost nothing until they are first shown or used. Once shown, each tree should look and behave exactly as it does today.

Right now the TreeView constructor does everything up front. It creates a SyncingScreen and a TaskListSearchWidget and shows or hides the search bar according to UISettings. It loads two QCursor pixmaps from resources. It gives every icon and time column its own delegate instance. setModel then puts the title column on Stretch and every column after it on ResizeToContents. A page holds one tree per list and shows only one, so all of this is paid n times. The ResizeToContents setting is the costly part, because the header has to measure every row whenever the model changes, even for trees nobody can see.

My plan is to defer each piece until it is actually needed, and to change nothing once it exists. The delegates hold no per-cell state, so one IconDelegate and one TimeDelegate can serve all the columns they cover. The cursors become lazily made unique_ptrs behind dragCursor() and dropIntoCursor(), since most trees never see a drag. For the columns, I'll keep an m_shown flag and run the header setup only once the tree has shown. The flag is set on QEvent::Show and also at the start of resizeEvent. A hidden widget is resized as it shows or when it is rendered, and if the columns were sized after the scroll bars had been measured, a horizontal scroll bar could briefly appear. If the model is set after the first show, setModel still does the setup immediately.

The overlays are the subtle part. An alternative would be to keep constructing them and only skip showing them, but building the widgets is exactly the cost I'm trying to avoid. So ensureSearchBar() and ensureSyncingScreen() create them either on Show or on first use. The public searchBar() and syncingScreen() getters call those, which means existing callers always get a widget back and never null. Creating overlays late changes three things that construction order used to decide: the focus chain, the stacking order, and the geometry. To restore them, placeInFocusChain walks the overlay's children that accept focus and threads them in after the tree. When the syncing screen already exists, the search bar goes after its cancel button. The syncing screen is stacked under the search bar, and if the syncing screen is visible when the bar is created late, it is raised so it stays on top of the bar. The geometry code moves into placeSearchBar() and placeSyncingScreen(), so resizeEvent and the ensure functions share it.

The search bar's visibility needs its own state while the bar does not exist yet. m_searchBarWanted records the setting, and showSearchBar and hideSearchBar update it. showSearchBar creates the bar only if the bar already exists or the tree is visible. hideSearchBar does nothing more when there is no bar. onHideSyncingScreen does nothing without a screen, while onShowSyncingScreen creates one. The cancel button lookup needs SyncingScreen::cancelButton(), which I still need to check or add. The header needs <memory> and the new members.

Some edge cases to keep in mind. A tree that is never shown should never build overlays unless something calls a getter. A model set before the first show has to get its columns sized on that first show. A tree could also be resized while hidden by being rendered, and resizeEvent covers that case.

The tests should pin down the following. Trees built inside the window's page area should receive no StyleChange events, in each UI mode. A page that has not been shown yet should have no overlays but should hand them out on request. Tab order and stacking after a late creation should match what construction used to give. The search bar's default visibility should be honoured on first show. Column widths after the first show should be unchanged.